Documents open without any tag colouring. A placeholder comment in the open path still says colouring "arrives with the tag colouring". A recovered auto-save file is not coloured either. Typing in the editor only tracks the size change, so tags are not coloured as they are typed. The document window should honour the colour toggle in the main window. When it is on, it should colour the whole text on open and on recovery, and colour tags while the user types.

Right now TChild::Ouvrir loads the file, sets the caption and clears the modified flag. Where colouring belongs there is only a placeholder comment. recoverFrom does no colouring at all. RicheditKeyDown calls keySizeDelta, which only returns a size delta for the key pressed. So nothing in this window ever colours tags, and nothing reads the main window's ColorAction toggle. I add a colourOn() helper that reads main_.action("ColorAction")->isChecked(), in the same way Tmain's own colourOn does. Unlike the edit-commands helper, it assumes the action exists.

In Ouvrir and recoverFrom I call colorise over the whole text, from 1 to model().length(), passing colourOn() and AppSettings. The call goes before setModified(false) in Ouvrir, so colouring does not leave a fresh document marked as changed. In recoverFrom it goes before the undo buffer is emptied, so undo does not reach the colouring. For key presses I swap keySizeDelta for TagKeyDown, which also takes SkipKeyPress and the colour flag. It still returns the size delta that addSize and the size box use, so that bookkeeping is unchanged.

Tests should cover three things. A file opened with colour on comes out coloured and still unmodified. With colour off, no colouring is applied. Typing still updates size_ by the same delta as before.